The script's FormatFloat with an ordinary Double argument produces text that can differ from what the same program prints when compiled with fpc, while the extended-precision variant already agrees. FormatFloat output should match the compiled program so the differential oracle stops flagging it.

Today the FormatFloat builtin calls ScriptFormatFloat with false as its third argument, while __FORMATFLOATEXT, which handles an extended-precision argument the compiler leaves unrounded in the register, passes true. The flag's exact meaning still needs a look inside ScriptFormatFloat, but it probably selects the formatting behaviour that matches the compiled runtime, such as how digits are produced and rounded. With false, the plain Double path formats differently from what the fpc-built program prints. The smallest fix that keeps both entry points consistent is to pass true here too, rather than add a separate mode or special-case particular format strings. Work charging and the Convert/Made wrapping remain as they are.

I also want the oracle harness to keep the generated source when fpc fails to compile a round, so failing seeds can be inspected later. A test should pin FormatFloat output for values near rounding boundaries and for several format strings, and check it against fpc's output through the oracle.